Reading a saved parameter file reports success as a bool and writes any failure into a separate error object that every caller must declare, even when it only wants to know whether the read worked. The outcome and its error should come back together as one checkable result.

Today ReadParameterFileContent takes the file path, the SParameterFileContent to fill, and an SFileError out-parameter, and returns a bool. The CLI upload test has to declare an SFileError it never inspects just to call the reader. I want the reader to return its outcome, with an Ok() check and the error detail inside it, the same way the command exchange now returns an outcome with Ok(). I am not keeping an overload with the out-parameter. Two signatures would keep the old pattern alive and split callers between the two styles.

Every other caller of ReadParameterFileContent probably needs the same update, and those still need a look. Any caller that prints the error should now read it from the returned value. In this test the assertion becomes a check that the result is Ok(). The test should still pin down that set.tmf is 96 + 5 × 40 bytes and reads back successfully. It should also check that modelName is "TS01 test controller" and records[0].setValue is "250", and that set.csv contains the "6,Decimal value,12.3" line.